When someone searches the stock list by product number, such as "5160", the selection stays on whatever row was already current, or falls to the first shown row. It should land on the best match instead, so pressing Enter takes it. The best match is the program's own entry whose product number equals the typed word, not one that only begins with it.

Today the search entry carries only the folded text and the two sides in inches. The query can say whether an entry matches, but not how well. So LayoutFilterChange keeps the current row if it is still shown, or else takes the first shown row. Typing "516" treats "5160" and "51600" alike, and treats the program's catalogue and a peer's stock alike. I want an ordering that fits how people type: a word matching a whole word in the program's own entry ranks first, then the same in another source, then any other program entry, then the rest. The entry needs to know whether it comes from the program. That means setting a program flag in searchEntryFor from the stock's source.

A number typed only as a side ("2 x 4") should not count as a whole word, so those numbers are probably skipped. The dialog then picks the first row of the best rank and scrolls to it. A test should fix the rank per stock for whole, partial, alias, size-only and maker-word queries. The dialog test expecting the old "still selected" row changes too.